The message list on the main page needs a real view. It has to hold every line received so far, including lines that arrive while another page is shown, and it must stay responsive however long the history grows. Each line should look like a plain label: one line, not wrapped or elided, drawn on the window background. The view should follow the newest line until the user scrolls away. Long lines must be reachable by scrolling sideways. Font, style and right-to-left changes must be handled, and tests need a way to read which lines are currently in sight.

Right now this source file is only a placeholder, but the message page already expects a single long-lived message view. It places scope.messageContainerScroll into the border layout on every visit, so the view has to keep its state across page switches. The lines themselves sit in a LineStore, which hands out byte views and can notify one append listener. The view therefore subscribes with setAppendListener in its constructor and clears the listener in its destructor, so the store never calls into a dead widget.

I am drawing rows myself in a QAbstractScrollArea rather than stacking one label per line in a box, which the layout comments hint at. A widget per message makes memory and layout cost grow with history. Painting only the dirty rows from the store keeps each paint bounded by the viewport height. The vertical scroll bar counts lines rather than pixels: single step 1, page step equal to the number of full rows in sight. Its maximum is the count minus those rows, so at the bottom the newest line is fully visible. That maximum is clamped to INT_MAX, since the store size is a size_t.

Measuring width exactly would mean a horizontalAdvance call for every line. Instead I keep the line with the most bytes as a proxy and measure only that one, on append and in remeasure. Byte length is not pixel width, so paintEvent also measures each row it draws. If any row is wider than contentWidth_, it raises the value and queues a single updateRanges call, guarded by rangeUpdateQueued_. Changing the scroll bar range inside a paint would trigger a scroll and repaint while painting, so the update is deferred. As a result, the horizontal range can grow late, only once a wider row comes into view.

Following the newest line works through pinnedToBottom_. scrollToBottom sets it, and updateRanges jumps to the maximum while it is set. Any actionTriggered on the vertical bar, meaning a user drag, arrow click or wheel, clears it. Programmatic setValue calls do not fire that signal, so my own jumps leave the pin alone. scrollToOrigin clears the pin and resets both bars.

Edge cases include the following. lineHeight_ is at least 1, so the row arithmetic never divides by zero. An empty store gives a content width of 0. rowsTouched rounds up so that a partly visible last row still paints and still counts in visibleTexts, while fullRowsInSight rounds down and is at least 1. Each row rectangle is mapped through QStyle::visualRect and drawn with AlignLeading, so right-to-left layouts mirror correctly. The horizontal offset then still shifts the text the way the bar expects. FontChange and StyleChange rerun remeasure and repaint, and resizeEvent recomputes both ranges. markLongLived is called on the view, presumably so that replacing the window content does not delete it.

Tests should check several things. Appending while pinned keeps the bar at its maximum and shows the new text in visibleTexts. After a user-triggered action, appends leave the value unchanged. firstVisibleRow and visibleTexts track the bar's value. The horizontal maximum eventually covers a row that is wide in pixels but short in bytes, once it has been painted and the event loop has run. A font change updates the line height and the vertical page step.